On the Windows/Linux test, a Windows-side COM port that Wine maps to a pseudo-terminal has no real modem lines. Today nothing checks that the Windows gate notices this and says so in its log. The test should require exactly one such notice, so a missing, silent or repeated one fails the test.

The shared check in the WindowsAndLinux fixture confirms that nothing settled twice and that every confirmed packet really arrived, and then it returns the report. Nothing in it looks at what the Windows gate logs about its port. Under Wine the COM port sits on a pseudo-terminal, so the port layer has to keep virtual CTS, DSR and carrier detect lines. The header comment on PortHasVirtualLines describes that behaviour. The gate should report it once, and I want the test to hold it to that, not to nothing and not to a line on every poll.

I pick whichever side has `windows` set: `from` if its `windows` is non-null, otherwise `to`. I read that side's log file and count the lines that contain "has no modem lines", then expect the count to equal 1. On failure I print `Tail` of that log. Matching only a fragment of the message leaves room to reword the rest of it. The count also catches a message that repeats. This relies on one side always being the Windows gate, which is probably true in this fixture, and on the log being flushed before the check runs. That second point still needs a look. The file probably needs `<fstream>` included.